The documentation tests check that the README, the man page catalogue and the scan script agree with the family registry. They do this with std::regex, and we want that dependency out of the test file. It is heavy to include and slow to compile, and it adds nothing that plain string handling cannot do for these fixed line shapes. The tests should keep checking the same things: each catalogue entry's number, name, title and labels, each README table row, and the program the scan script runs. A malformed line should still fail with a message that names the line.

Three places in the test file use std::regex today. ReadmeOpensWithTheCommandsCiRuns searches the scan script for a `program=` assignment bounded by newlines. ManPageCatalogueIsTheRegistry has three patterns: a tag line `.BR "N name" ": title"`, a continuation label `.BR "label" ,` and a final label `.B "label"`. ReadmeCatalogueIsTheRegistry matches `| N | title | labels |` rows and then iterates over the backquoted labels in the last cell. Every one of these is a fixed prefix and suffix with one or two fixed separators inside. Plain find, substr, starts_with and ends_with can handle them, so I can drop `<regex>`. I need `<optional>`, `<algorithm>` for std::find and `<cctype>` for isdigit.

Most of the work is stripping a known prefix and suffix from a whole line, so I want one small helper that returns the middle text when the line is exactly prefix, text and suffix, and nothing otherwise. It has to check the length first, because a line like `.B "` could match both prefix and suffix with overlapping characters. With that helper, the two label forms each become one call. The tag line needs more parsing: the number runs up to the first space and must be all digits and not empty, the name runs from there to the first `" ": `, and the title is what follows it. I return a FamilyRow so the loop body stays short. One difference from the old tag pattern: `\S+` rejected a name with a space in it, and this parse accepts one. Registry names probably never contain spaces, and the row comparison would still catch a wrong name, so I accept that.

In the man page loop the old `!rows.empty()` guards are redundant. `ended` starts true and only goes false after a row is pushed, so `!ended` already means `rows.back()` exists. I drop the guards and keep the other branch conditions and the ADD_FAILURE fallback, so unexpected lines are still reported.

For the README, I strip `| ` and ` |`, skip the line unless the first character is a digit, and split on the first two ` | ` separators. Header and divider rows drop out at the digit check, much as they did when the regex failed to match. A numbered row without a second separator now fails with an ASSERT that names the line, where before it was silently skipped. I walk the labels by pairing backquotes. An unmatched backquote becomes a reported failure, whereas the regex quietly ignored it. That is stricter, and I think it is better for a consistency test. The title cell is no longer kept free of `|`, but the split uses the first two separators, so a stray pipe would go into the labels cell and most likely show up as a mismatch.

For the scan script, I find `\nprogram=` and take the text from there to the next newline. If the assignment is the last line and has no newline after it, find returns npos and substr takes the rest of the file. That is fine. Unlike `\S+`, this keeps any trailing text on the line, but the `ends_with(" with " + program)` check would expose a stray character.

The tests check themselves: they should still pass against the current README, man page and script. It is worth confirming that a deliberately broken catalogue line, such as a missing closing quote or a non-numeric family number, still produces a failure that names the line.